When the sensor widget is made narrow, the value scale labels and the sensor value text overflow or get clipped. A narrow bar should drop the unit from the scale labels first, then the numbers, and always keep the ticks. A value text that does not fit should shrink so that its sign, digits and unit stay readable.

Today scaleMarks joins the number and the unit whenever the unit is not empty, and paintScale draws every label boxed next to its tick, however narrow the widget is. paintSensor draws the value in themeFont() across the width minus padding, so a long value gets cut. For the scale I want to measure the room beside LeftMargin and use firstThatFits to offer the number with its unit, then the number alone. If even the number does not fit, the text is left empty, and paintScale skips the box and text but still draws the tick. A curve with no positive full scale gives nothing sensible to divide, so its labels are blanked as well. Shrinking the scale font instead would make the labels unreadable in a very small widget, so I drop parts of the text rather than scale it.

The value text is different. The reading itself matters, so I shrink the font in proportion to the room over the measured width, with 5 points as the floor. Only the multiline-aware width counts here, so I measure with NumberUtils::textWidth. Because a unit on its own line can make several candidates equally wide, firstThatFits should then pick the one with the smallest total advance. Tests should resize the widget and check that at width 62 the middle mark reads "18.0" without its unit, and at width 30 it is empty.